Folder settings such as -home, -desktop and desktop_path in config.txt are kept exactly as typed. A relative folder like "./h" or "../shots" then names a different folder whenever the player starts from another working directory, and config.txt saves it that way at exit. An over-long -home is also silently cut into a different path. Folders should be kept absolute, and a folder that does not fit should not be used at all.

Right now apply_option_value copies an OPT_PATH value into cconfig.home or cconfig.desktop_path with snprintf, so a 5000-character -home ends up cut to VULL_PATH_LEN - 1 characters. The old test even expected that length. The desktop_path key in apply_config_line does check vull_path_fits, but then only runs vull_fix_path_string, so a relative folder stays relative. The config written at exit keeps whatever string is stored, which is why a relative folder drifts when the player runs from somewhere else. I'll make both places go through vull_absolute_folder. It cleans the text the same way, resolves it against the working folder and ends it with a slash. The other path readers (read_path, root_path/cdata_path, init_path) get the same treatment.

For the command-line option, an empty value or one starting with a blank is still copied as it is, because a blank folder is no folder. Otherwise, if the text does not fit, or its absolute form does not fit, I print the "longer than VULL_PATH_LEN - 2 characters; not used" message and empty the setting instead of cutting it. For desktop_path, either failure empties it, and it still logs only when log_position is set. The test should pin four things: an over-long -home ends up empty, an absolute -desktop is unchanged, "./h" and "../shots" resolve against getcwd with a trailing slash, and "." becomes the working folder followed by a slash.